The junk-input list in the CheckAnswer numeric test is wrapped differently from how the project formatter lays it out. Running the formatter on the file therefore produces a spurious diff. The list should be rewrapped to match formatter output so formatting checks stay clean, with no change in what the test covers.

The test NumbersCompareByValueAndRejectTrailingText loops over an initializer list of malformed numeric strings and expects Check(junk, "0", "N") to return "N" for each one. The first line of that list currently stops after "(5)" and pushes "5%" to the continuation line. The formatter would probably fit "5%" on the first line within the column limit, so the file as it stands is not formatter-clean. That matters if formatting is enforced, and it adds noise to any later edit of this file.

The fix is purely whitespace. I move "5%" to the end of the first line and leave the continuation line starting at "inf". I don't change the set of strings, their order, or the loop body. The test should still reject every entry, including "5%" and "e5", and it should behave exactly as it does now. I'll rerun the formatter afterwards to confirm it produces no further changes.